The test helper that seeds a twice-a-month income with an unconfirmed schedule gives nothing back. A test that seeds one and then needs to find or act on that same income has to look it up again. The helper should return the new income's id, so tests can go straight to the stream they just made while still flagging it as not yet checked.

Today `seed_unchecked_twice_a_month` is a void helper. It reads the first scenario through `list_scenarios`, creates the stream through `create_income_stream`, then opens the SQLite database under `data_home` and sets `schedule_checked = 0` on that stream. The id is already in hand as `stream.value("id", 0)`, so returning it is cheap. I will make the function return `long long` and read the id with a `0LL` default so the type matches. Callers that ignore the result keep working as before.

The catch is the `ASSERT_EQ` on `sqlite3_open`. gtest's fatal assertions expand to a bare `return;`, so they only compile inside functions returning void. Once the helper returns a value, that check has to become `EXPECT_EQ`. The cost is that a failed open no longer stops the helper. The `UPDATE` then runs against a bad handle, which I expect to fail its own `EXPECT_EQ`, and the id is still returned. That seems acceptable for a test helper, because the failure is still recorded. I would rather keep the simple signature than return a value through an out-parameter just to keep the fatal check. A test should confirm that the returned id names the seeded income, for example by using it to reach the stream whose schedule question appears at start.